When the program is installed system-wide, for example in /usr/bin, its default working folder is still the program's own folder, and the user cannot write there. New users then start in a folder where nothing can be saved. In that case the default should move to a "Drux" folder under the user's documents folder, created on first use. A program folder the user can write stays the default.

DefaultPreferences sets the working folder straight to programDirectory(), with no check that the user may write there. A portable unpacked copy is fine that way. An installed copy is not, because its folder belongs to root. I plan a small helper, DefaultWorkingDirectory, that takes the program folder as an argument. DefaultPreferences passes it programDirectory(), and the test passes a folder of its choosing. The helper keeps the folder when QFileInfo reports it writable. Otherwise it takes QStandardPaths' documents location, appends "/Drux", cleans the path and creates it with mkpath. Taking the folder as a parameter, instead of reading applicationDirPath inside, is what makes this testable. The help page lookup is getting the same treatment for installs.

The test has to reproduce an installed program without root rights. I point HOME and XDG_CONFIG_HOME at the fixture's temporary dir so the documents location lands there, and restore both afterwards. XDG_CONFIG_HOME is unset again if it was unset before. For the unwritable folder I use /proc/self, which even the superuser cannot write. I assert that first so a surprise fails loudly. The test should pin the exact path Documents/Drux under the temporary home, check that it now exists as a directory, and check that a writable folder comes back unchanged.